Saving has three problems. A file the user marked read-only is quietly replaced, because replacing a file only needs write rights on its folder. Running as root ignores permission bits entirely. Multi-file saves fail outright on FAT or exFAT drives, such as USB sticks, because those drives cannot keep the old file under a second name. Saves should instead refuse, before anything is written, a read-only file or a folder the person may not write into, whoever runs the program. Multi-file saves should work on such drives and still put every old file back on failure. Messages should show the plain reason for a failure.

Today `SafeSaveFile::Open` resolves the target and refuses a symbolic link with ELOOP. It then clears leftovers and creates a temporary beside the target. Nothing looks at the mode bits of the file or the folder. The final rename asks nothing of the file itself, so a 0444 file is simply replaced. Root is let past every bit by the kernel, so even a folder without write bits does not stop it. A folder sitting where the file should be is also not refused up front. I want `Open` to fail early: EISDIR for a folder, then a check of the write bit of the class the person falls into. That class is owner if the euid matches, group if the egid or any supplementary group matches, and others otherwise. The folder is checked first, giving EACCES's wording. The file, when it is a regular file, gives a dedicated "文件是只读的" reason. Callers such as prompts want to know the refusal before writing, so I expose the same check on a path. Judging the bits myself, rather than calling access(), is the point: access() would say yes to root.

Because the read-only case has no errno of its own, `Fail` needs an overload that takes a reason string. `Describe` should then be built on a reason rather than on an error number. The error text is already "target：reason", and messages want only the reason on a line of its own as "\n原因：…。". So I split at the last full-width colon; an error with no colon is returned as it is. Taking the last colon matters because a path may itself contain that character.

For sets, `KeepAside` makes a hard link only. On FAT and exFAT, linkat fails with something like EPERM or ENOTSUP, and the whole commit fails before replacing anything. When the error looks like "no hard links", which I take as EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, I rename the old file aside instead and record that it was moved. I do this only if the target is not a folder. I also skip any backup name that already exists, since renameat would silently replace it. Rollback then differs for the failed entry. A linked backup is unlinked, because the target still holds the old bytes. A moved one has to be renamed back, because the target is gone. Entries already replaced are handled as before: the backup is renamed over the target, or the new file is removed. I pull this loop into a `RollBack` member so `Commit` reads as a plain loop with a single failure test, `done < m_entries.size()`, instead of an `ok` flag.

The fault hook today lives on `SafeSaveSet`, returns a bool, and always fails with EIO at "stage" and "commit". To test a full disk or a file system without links, I need the hook to return the errno to fail with. I also need it at two more steps: "write" in `SafeSaveFile::Write`, and "link" before each linkat. The hook then belongs at file level as a free setter, not to the set. Other callers of the old setter still need a look and must move to the new one.

One edge case: while an old file is moved aside, the target name is briefly absent. This is the price on file systems that lack links, and rollback restores it. The refusal check follows links with fstatat(…, 0), while `Open` already rejects a link target itself.

Tests should pin down a table of file and folder modes, both for the refusal reason and for whether a save succeeds. When running as root, they should also cover files owned by another uid with group and others bits. The listing of a refused folder should be unchanged. Install messages should carry "原因：文件是只读的。" and "磁盘空间不够。" through the hook. A set commit on a mount without hard links should replace every file, or restore every file when a later step fails.